The duration calculator's view model has become hard to trust. A report's text, its duration label and its folder are kept in separate members that can drift apart. Whether the path field names a chosen folder or typed text is decided in more than one place. Each property has its own small setter. The services it needs are nullable pointers, and the processor count silently stays at 1 unless the caller remembers to set it. I want one consistent report state, one source of truth for the folder field, and services that cannot be missing and default correctly, with no visible behaviour change.

Today `calculate`, `calculationFinished` and `calculationFailed` flip the running flag through `setIsRunning`. `updateProgress` clamps the percentage to 0–100 and pushes it through `setPercent` and `setProgress`. `validatedFolderURL` asks `showsChosenFolder()` whether to trust `*m_folder` or to re-check the typed `m_folderPath`. `showReport` takes four loose arguments: the text, the summary, the label and the folder. These end up in `m_currentReport`, `m_currentDurationLabel` and `m_reportFolder`, each assigned separately. The flaw is the structure. Every one of those values has to be kept in step by hand.

I'll gather the report into one value that holds the text, the summary, the optional label and the optional folder, and have `showReport` take it whole. A report then can't be half-updated. The folder path text and the chosen folder move into one field object. `validatedFolderURL` asks that object for a known folder and falls back to checking its text. I'll replace the per-property setters with one generic helper that takes the member, the new value and the change signal, probably emitting only when the value differs. I prefer that to keeping dozens of near-identical setters. The report summary is the exception: I'll always emit its signal, because comparing a large row list would cost more than redrawing it.

`ViewModelServices` changes to hold references for settings and desktop. The processor count will default to `QThread::idealThreadCount()`, so callers build it as `ViewModelServices{settings, desktop}`. The main entry point and the test harnesses need updating, and the save and copy paths move from `->` to `.` on the desktop service. `loadReportFile` builds the report from the field's folder, and a new `clearReport` resets everything together. The header has to declare the new report type and include the folder field and QThread.

Tests should check several things:
- The running flag goes true at the start and false on both finish and failure.
- Percent stays clamped and progress equals percent over 100.
- A typed but unchosen folder is still validated and reports its problem in an alert.
- After a finished run, renaming is enabled only when a label exists.
- Saving and copying still use the bare report text.